On a Label, code can set TextAlignment, TextColor and Multiline but cannot read them back. Each control also repeats its font properties (Bold, Italic, Underline, FontName, FontSize, FontUnit) and spells out a type for every stored-only property by hand, so the controls drift apart. Label should expose these properties for both reading and writing, and declare its font properties and stored properties the same way the other controls now do.

Label's class definition registers nine of its properties with a typed builder (string, enumeration, color, boolean, single) and a single member pointer. Label has no const accessors for TextAlignment, TextColor or Multiline, so those three are write-only. The stored entries name a PropertyType by hand. EditField and Listbox are being moved to a uniform property(name, getter, setter) form, stored(name) without a type, and shared font groups on RectControl. With the central vocabulary table gone, Label has to follow or it stops matching the registry API.

I'll add getters that trap to the UI thread like the setters do and return the held state. TextColor is optional internally, so when no colour was ever set the getter gives a default-constructed Color. I'm accepting that, but it is an edge case to keep in mind. I'll replace the six per-font lines with RectControl::fontProperties(). EditField uses fontStyleProperties() instead, probably because it names its font TextFont and TextSize. I still need to check that fontProperties() covers FontUnit, which Label used to store. A test should read TextAlignment, TextColor and Multiline back after setting them, through both the C++ accessors and the registry by name. It should also cover an unset TextColor and check that the font and stored properties still load and save.